The messages that come from below the window stay in English whatever language the app speaks. These are the reasons a connection fails or ends: the VPN server refusing the credentials, no helper answering, the helper being too slow, the control port breaking, a missing account service. A German or French user sees a translated status line next to an English reason. These messages should appear in the user's language wherever a translation exists. A message that carries a part of its own, such as a detail or a figure, should still show exactly as it is.

Right now the reasons live as plain English string constants: in RunMachine (noHelper, helperTooSlow, managementBroke and others), in the refusals in startRun, and in the posts in OpenVPNService. They reach the window unchanged. The UI side only translates its own texts, which are collected in context "UiText" through QT_TRANSLATE_NOOP. Nothing below the window is marked for lupdate, so there is nothing to translate and nothing to look the text up by.

The lower layers should not depend on Qt. I'll give them a small marker, USER_TEXT(context, text), in platform/UserText.h. It leaves the string as it is but lets lupdate collect it under "Messages". On the UI side, UiText gets a message(text) helper that calls QCoreApplication::translate("Messages", text). This keeps the constants as plain const char*, so logging such as "cannot start openvpn: " + refusal still uses the English. Only what is shown gets translated. A message built with an added detail won't match any source string, so translate gives it back unchanged. That fallback is what I want, and I should write it down next to the helper so nobody tries to translate composites. The call sites that put a reason on screen still need checking so they go through the helper. The .ts files also need entries under "Messages" for de and fr.

Some edge cases follow from the existing language table in this test. The nl translation is the source-language case, so the message stays English even though the status line is Dutch, because the "Messages" texts are written in English. The same holds for en and for ja, where no translation is installed. Only de and fr give translated reasons.

The test should extend StatusLine.SpeaksTheUsersLanguage with a per-locale expected message for RunMachine::noHelper. The expectations are "Kein VPN-Helfer antwortet." for de, "Aucun assistant VPN ne répond." for fr, and the English for nl, en and ja. The test should also check that noHelper with " 1" appended comes back exactly as it went in, for every locale. That pins down that a message with a part of its own shows as it is.